When a stored item is renamed and then immediately replaced, at its new name, by an item of the other kind, the sync service gets the wrong picture. A file renamed to b that is then swapped for a folder b, or a folder renamed to q that is then swapped for a file q, is not treated as a removal of the old name. Paths inside the new folder can also be mistaken for paths under the old name. The old name should be deleted on the service and the new item added from its own reports, so nothing stale is left and nothing lands in the wrong place.

Today `OnFileRenamed` resolves the delivered path's type and, if it is a folder now, records the pair in `m_folderRenames` as a folder rename. It does not check what the source was. If a stored file a.txt is renamed to b and b is at once replaced by a folder, the target resolves as `PATH_FOLDER`, so a.txt→b is recorded as a folder rename. Anything reported under b, such as b/inner.txt, can then probably be traced back to a.txt/inner.txt, a path that never existed. `TranslateRenameEvent` and `TranslateMoveEvent` then pick the file or folder branch from the current type at the target. So the relocation is handled as a rename of the wrong kind, and the stored source is probably never deleted.

I'll fix this in two places. In `OnFileRenamed`, a folder rename is recorded only when the source is not a stored file (`SyncFileDataManager::IsFileInDB`). The reverse case, a folder replaced by a file, already resolves as `PATH_FILE` and is not recorded. In both translate functions, after the existing early return, I'll add a check. It compares the kind now at the target with `KindOfSource` for the source path. If both are known and they differ, the relocation is reduced to a removal of the source. I queue that removal through `AddMessage` as `WATCHER_EVENT_REMOVED`, with the is-file flag taken from the source's kind. That way it goes through the normal removal path and gets the stored ids. Then I return. I won't queue an add for the target, because the D and A reports that follow for the new item add it themselves. Adding it here would add it twice.

The check stays narrow on purpose. It returns false when the target's type is neither file nor folder, when the source's kind is unknown, and when the kinds match. Ordinary renames and the existing unknown-source handling (`IsKnownSource`/`QueueFileAdd`) keep their current behaviour. I'll log a key point naming the target path so this case can be traced.

The test should cover both directions in one run. A stored file is renamed to b, b is deleted and re-added as a folder, and a file is added inside it. A stored folder p is renamed to q, and q is swapped for a file. The expected tasks in order are: a file delete for a.txt with its id, a folder add for b, a file add for b/inner.txt with its MD5, a folder delete for p with its id, and a file add for q.